A table transaction cannot be opened while another one is already running on the same table. Today every transaction starts its own top-level transaction. Because of that, code such as shifting a race's start times has to copy the race file to a scratch folder and score the copy, then write the results back. This is slow and fragile. An inner transaction should instead belong to the outer one. It should keep or drop its own changes, and nothing should reach the disk unless the outermost transaction commits. That way scoring can run directly inside the surrounding transaction.

Right now Table::Transaction always runs BEGIN IMMEDIATE, commits with COMMIT and rolls back in the destructor with ROLLBACK. SQLite refuses to begin a transaction inside another one, so any code that opens its own transaction can't run under a caller's transaction. As its comment says, shiftStart works around this because scoring commits on its own. It copies the table file into a QTemporaryDir, edits and scores the copy, reads the values back, and uses setColumn to write GZEIT, BZEIT and Punkte into the real table.

My plan is to ask SQLite whether a transaction is already open using sqlite3_get_autocommit on the handle. If one is open, the constructor opens a uniquely named SAVEPOINT and stores its name; an empty name marks the outermost transaction. Commit becomes RELEASE of the savepoint. Rollback becomes ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I name savepoints from an atomic counter so nested levels never collide. I considered a depth counter on Table that only commits at depth zero, but an inner rollback could then not discard only its own part. The header comment has to describe the new nesting behaviour. shiftStart then shrinks to setValues per row plus CalcPoints inside one transaction, and the Backup and QTemporaryDir includes can go.

The test should cover all three cases. If both levels commit, both rows are stored. If the inner level rolls back, only the outer row stays. If the outer level rolls back, nothing is stored even though the inner level committed. The test reads the rows back through a fresh open so it checks what actually reached the disk.